The built-in demo limb shows only rigid dual-quaternion skinning: the three link bones follow their keyframes exactly, so there is no secondary motion to look at. The demo should show the end of the chain trailing the wrist's swing and wobbling up and down as it settles. That would show off, and exercise, the newer lag-and-oscillation features alongside the existing skinning.

DemoScene builds a chain Shoulder → Elbow → Wrist → Tip. The Tessarin modifier on the mesh has only use_dual_quaternion switched on, and each of the three bones has a falloff of 0.6. Elbow and Wrist carry BendKeys, while Tip is just a child of Wrist offset by 10 on x, with no animation of its own. So nothing lags or oscillates. The Wobblex modifier is now registered with RegisterSceneClasses, but no scene uses it yet. I'll put a Wobblex entry on the Tip node with a delay of 3, skid of 50, amplitude_z of 6, period_z of 12 and throbbing_z of 30, so it trails and bobs in z. I'll also set use_inertia and use_oscillation on the Tessarin switches. I'm assuming those are what make the skinning pick up the modified transform, but I still need to check that.

I'm keeping the wobble on the node itself rather than adding more keys, because secondary motion should come from the parent's swing and not from hand-authored curves. The header comment needs a sentence about the lagging tip. A test should load the demo scene, check that the Tip modifier resolves to the registered class, and check that Tip's transform differs from pure parent-following after the Wrist bends.